The cleanup of leftovers from earlier migrator runs deletes backups and retired files by their full paths. If a folder under the data directory is swapped for a link while a run is in progress, a deletion can land outside it. Deletions should always stay inside the data directory, and the leftover tests that stop a run partway through should keep working once they do.

The companions code now checks with reachedFrom and reachedThroughFolders before acting, then deletes by path. Between that check and the deletion, a folder can still be replaced by a link. The fix is to open each folder once, through its parent's handle, and delete entries relative to that held folder. Re-checking the path before every call would still leave a gap. With the new approach the system call becomes unlinkat with a folder descriptor and a bare name, instead of unlink with a full path.

The leftover tests stop a run at a named call whose traced arguments contain a given text. Those patterns no longer match, so I update the two affected cases. "A run killed after the swap" moves from unlink on "/conf/user.db.bak" to unlinkat on "/conf>" followed by the quoted name "user.db.bak". This probably relies on the trace decoding the descriptor into its folder path. The version 13 case moves to unlinkat with "/study/session", without the trailing slash, since the folder is now the descriptor and not a path prefix. The expected exit codes stay as they are, so the tests still check the same outcomes: only the swap overwrites backups at version 12, and nothing is touched at version 13.